The "Minha empresa" tab has no way to reach the e-mail configuration from the keyboard in the right place. A button for it is wanted in the tab order after the certificate button and before Save, so keyboard-only users can reach it predictably.

The tab-order test walks focus from the tab bar through the company form widgets: tipo_empresa, cnpj, razao_social and the rest, ending with btn_certificado and then btn_salvar. It compares that walk against the expected vector using percorrer. Once an e-mail button exists on the minha_empresa widget, the expected sequence must place it between btn_certificado and btn_salvar. Otherwise either the test fails or the button is left out of the keyboard navigation that users depend on.

In the test, I reach the button as janela->minha_empresa->btn_email and not through the `e` alias the other entries use. That alias probably doesn't expose it. The production side still needs a look: the button has to be created, and setTabOrder has to chain it after btn_certificado and before btn_salvar. The size passed to percorrer comes from desde_as_abas.size(), so it picks up the extra widget automatically. The test then pins down that Tab lands on the e-mail button right after the certificate button and that Save still comes last.